The main window's header pulls in the full headers of the browser host, the word lists, the letter picker, the history, the previous-searches list, the notes, the dictionary database interface and the popup-menu holder, because it holds all of them by value. Every file that includes the main window header, including each of the split implementation files and the test fixture, therefore recompiles whenever any of those components' headers changes, and their details leak everywhere. The main window header should depend only on what it really needs, so builds are faster and coupling is reduced, with no change in behaviour.

Right now frmMain declares lista, lista2, m_EscolheLetra, m_Historico, m_Buscas, m_Notas, m_browser and menus as direct members. Holding them by value needs the complete types, so the header includes CBrowser.h, CBuscasAnteriores.h, CEscolheLetra.h, CHistorico.h, CList.h, CNotas.h and frmMenu.h. It also includes IMiniVocabraDB.h. On top of that, two member declarations name nested types, CBrowser::Dependencias for dependenciasBrowser() and frmMenu::Dependencias for dependenciasMenus(). The inline visaoPagina() also calls m_browser.visao(). Each of those uses needs a full definition in the header.

I intend to hold each of these components through a std::unique_ptr. Then the header only needs forward declarations for CBrowser, CBuscasAnteriores, CEscolheLetra, CHistorico, CList, CNotas and frmMenu, plus IMiniVocabraDB. I also add CHistReg, which the header probably names in a signature. The two factory helpers change to criaBrowser() and criaMenus(), which return the finished objects, so the nested Dependencias types no longer appear in the header. visaoPagina() moves out of line. Keeping the default member initialisers, m_browser{dependenciasBrowser()} and m_Notas{m_dialogos}, would mean constructing incomplete types in the header, so these members are built in the constructor's init list instead. The pattern already exists in the header: ExecutorBusca and others are forward-declared and held through unique_ptr with cria* helpers, so this follows established practice rather than inventing a pimpl.

Order matters. Members are initialised in declaration order, and the init list in the .cpp must follow it: lista, lista2, m_EscolheLetra, m_Historico, m_Buscas, m_Notas, then m_browser, then m_executorBusca, then menus. criaMenus() dereferences *m_browser, so menus must stay after m_browser. m_browser in turn comes after m_abreWeb, which it probably uses. criaBrowser() likely reads the lists or notes, so those are constructed before it. The unique_ptr destructor also needs complete types wherever ~frmMain is instantiated. That is a compile-time concern, so frmMain's destructor has to be defined in the .cpp that includes these headers. I need to confirm it is not defaulted inline in the header.

Every member access changes from dot syntax to arrow syntax. This affects the menu file, the search and verbete file, the browser file, and any other frmMain*.cpp. Each of these now has to include the component headers it uses directly, because they no longer arrive through frmMain.h. The test fixture frmMainTeste keeps its reference members, bound with *janela.lista and so on, and includes the headers itself. That way the tests stay unchanged. Other translation units that relied on frmMain.h transitively, for example for IMiniVocabraDB, still need a look and may need their own includes.

There is one edge case: nothing may touch these objects before the constructor builds them. Default member initialisers that ran earlier, for example in code that uses lista from an earlier member, would now see a null pointer. I should check that no member declared before lista refers to these components during construction.

For tests, the existing frmMain suite through frmMainTeste should pass unchanged. That confirms behaviour and construction order are preserved, especially the menus and browser wiring and the DirNotas and atualizarlista commands. A compile check that frmMain.h builds without the component headers pins down the decoupling.